Every query a Recordset runs prepares its SQL from scratch, even when the same statement text comes up again and again, as it does in the data class's lookups. Each statement's cleanup is also written out by hand on every exit path: the normal end, a failed step, and an exception. That is repetitive and easy to get wrong. Prepared statements should be reused across queries on the same connection, and always handed back when a Recordset is done, including when it fails. Query results must stay exactly as they are, including the rowid column that is added for single-table selects.

Today the Recordset constructor matches the SQL against singleTableSelect(), calling match three separate times. If it matches, it rewrites the leading SELECT to "SELECT _rowid_, " and prepares that text directly with sqlite3_prepare_v2. If that prepare fails, it quietly finalizes and falls back to connection_.prepare(sql), which reports the error itself. After that it owns a raw sqlite3_stmt*. It finalizes that pointer in a catch-all around the step loop, again before calling connection_.fail when the step does not end in SQLITE_DONE, and once more at the end.

I want the Connection to keep prepared statements by their SQL text and lend them out. A lent statement must not be finalized by the borrower; it has to go back to the cache. So the raw pointer and scattered finalize calls have to give way to a move-only guard whose destructor returns the statement. Keeping the manual finalize calls would simply destroy cached entries.

With the guard, the constructor becomes a lambda that matches once and tries the injected text through a non-throwing tryPrepare. withRowid then becomes "did that succeed". The fallback goes through prepare, which throws on failure. Once the guard exists, all three finalize calls and the try/catch can go, because unwinding from readColumn or from fail returns the statement automatically.

Several edge cases need a look. A nested Recordset running the same SQL while the cached entry is lent must get its own statement: tryPrepare checks the lent flag, and the non-cached path still needs a look. A returned statement must be reset and have its bindings cleared, or the next borrower inherits old values and a half-stepped cursor; I need to confirm that giveBack does this. Connection::close finalizes only entries that are not lent, so a guard outliving close is worth checking. Every other caller of prepare has to adapt to its new return type.

Tests should pin down the following:
- Running the same select twice on one connection gives identical rows and rowids.
- A second run with different bound values sees only the new values.
- A query whose step fails still throws the same "Die Abfrage … ist fehlgeschlagen" error, and the connection stays usable for that SQL afterwards.
- A select where the _rowid_ injection cannot be prepared falls back and reports rowid 0.
- Two Recordsets of the same SQL open at once both read correctly.